Loading a score currently allocates a full vector of empty cells for every repeat-sign (simile) bar, even though such a bar stores no cells on disk. A tiny crafted file can therefore claim huge counts for these bars and force large allocations. Simile bars should keep only their quarter-note count, and the save format should stay unchanged.

Right now ReadPayload fills bar.notes with count empty cells before it checks simile. For a simile bar it then continues without reading anything, so the only limit on that allocation is the count field. The remaining-bytes check, count times kCellBytes against r.remaining(), applies only to ordinary bars. Moving the assign after that check fixes the ordinary case. For simile bars I store the count in bar.repeat_quarters and leave notes empty. WritePayload has to write QuarterCount(bar) instead of notes.size(), because a simile bar's notes will now be empty. That keeps the byte layout the same and lets old files load.

Everything else that used notes.size() as the time signature has to switch to QuarterCount. That covers layout spacing, the bar buttons, the playback mark, the export measure, editor hit-testing, and the fuzz invariant. The adding and removing of quarter notes goes through SetQuarterCount so the count can never drift from the cells. LayoutQuarterNoteBox still indexes cells, so it has to reject simile bars explicitly. A test should load a simile bar with a large count from a short buffer without allocating cells, and it should round-trip a simile bar's count through saving and loading.